When several peak tables are given on the command line, only the first one is opened and the rest are silently dropped. Every file named at startup should be opened, the same way the Open action opens the files a user picks.

Today openStartFiles seems to treat its list as "open the first entry and ignore the others". The test TheFirstFileGivenOpensThroughTheOpenAction relies on exactly that: it passes the example di-locus-plate.txt plus a bogus "other.txt" and expects the title to read "Lociview: di-locus-plate.txt". Once every start file goes through the open path, "other.txt" will really be opened. It does not exist, so it will probably raise an alert through StartFileDialogs, or change which table the window shows. Either way that assumption in the test no longer holds.

I'll keep this test focused on one thing: a single file given at startup opens through the Open action and sets the title. So I'm dropping the extra path and renaming it AFileGivenOpensThroughTheOpenAction. The empty-list case, where the title stays "Lociview", stays as it is. Handling several files, including a missing one among them, deserves its own test rather than being hidden here. How openStartFiles reports a file it cannot open still needs a look.